When an envelope loaded from a damaged document carries a controller number or key outside the normal range, handing it to the MIDI envelope manager's AddEnvelope should not go wrong. It should simply be refused with null, the same way an envelope of an unknown kind is refused, and the manager should stay as it was.

Today AddEnvelope reads the controller type from an ECControllerEnv, or the key from an ECPolyPressureEnv, and uses it to pick a slot in the fixed arrays of controllerCount or keyCount entries. Nothing checks the number first. The setters probably keep values in range, but a stored envelope's flags can hold any number, so a damaged document can produce an index past the end of either array. I will check the value right after reading it, before the array is lazily allocated, and return nullptr when it is at or above the count. That is the same null the function already gives for kinds it does not take, so callers need no new path. Checking early also means a bad envelope does not cause an allocation. Probably only the upper bound matters, since both values come from unsigned flag bits, but that needs a look.

The header comment should say that out-of-range envelopes are refused. A test needs a way to set raw flags past the setters, so a small subclass can expose SetFlags from ECBase. It should build a controller envelope with the controller bits set high and a poly-pressure envelope with a key above range. Then it should check that AddEnvelope returns null for both and that the envelope list size does not change.